The command-line exporter decides which .kvo files a run wrote by comparing each file's identity, size and modification time before and after. That is indirect, and it probably misses writes. The duplicate-write tracker also belongs in its own header, not the summary one.

Right now `FileWatch::Before` records a `FileStamp` for each path: whether it exists, its device, inode, size and modification time in nanoseconds. `Written` then reports a file that exists and differs from that record. This only works because the writer renames a new file over the old one. Device and inode numbers may not be meaningful on every platform, and a reused inode with an unchanged size and time would hide a write. I'd rather drop the stamp comparison than harden it. Callers of `StampOf`, `Before` and `Written` will need a look to see how they learn what was written instead.

This header then holds only `WrittenFiles`, moved unchanged from the outcome/summary header. That header drops the class and its `<map>` include, so any file that reached `WrittenFiles` through it must include this one instead. A test should pin down two things. `Record` returns "" the first time a path is recorded. A second writer of the same path gets back the earlier writer's description, while distinct paths don't interfere.